The material file names are spelled out by hand in several places: the source-kind classifier, the catalogue reader, the story steps that open person, variant, main and final files, and the style and theme catalogues. Each place has its own string literals and prefix checks. They can drift apart, so a renamed or newly added kind of file would be treated differently in different places. The file naming should have one authoritative definition that every reader and classifier shares.

In this file, KindOf treats a two-part `.qrb` path as Persons when the name starts with "pers_" and as Shades when it starts with "ottens_". It returns Plain for "themes" and for the "words_", "var_", "qst_", "ncl_", "osn_" and "fin_" prefixes, and Phrases for everything else. Those literals repeat what the catalogue reader and the story code each spell out for themselves. I am moving the stems into a shared MaterialFiles header, with a HasStem test and a kThemeCatalogue constant, and KindOf will use them. One narrowing comes with this. The old check was a bare starts_with("themes"), so any "themes…" file counted as Plain. The new check compares the whole name against the theme catalogue name. If some "themesX.qrb" file exists, it would now fall through to Phrases, which I think is right but still needs a look. I also need to confirm that HasStem matches a prefix in the same way starts_with did, so the other classifications do not change.

IsVowel is no longer called anywhere in this file, so it goes. The other callers move to the same stems: the catalogue reader's StartsWith helper, the u"osn_"/u"fin_"/u"pers_"/u"var_" literals in the story steps, and the style catalogue name. A test should pin down KindOf for each stem, for the exact theme catalogue name, for a name that is only similar to it, and for paths that are not two parts deep or not `.qrb`.